When no font library is given on the command line and none sits in the working folder, the user is asked to choose one. Cancelling that chooser cannot be told apart from choosing the default library. The wanted behaviour: a caller can learn that the user declined, so it can react, for example by reporting the problem or keeping the current library. This must not change what startup does today.

At present startingFontLibrary returns the argument when there is one. Failing that, it returns kFontLibraryFileName if that file exists. Otherwise it shows chooseFontLibrary and applies value_or(kFontLibraryFileName), so a cancel turns into the default name and the fact of the cancel is lost. I will split this in two. A new offeredFontLibrary keeps the same order of checks but returns the chooser's optional unchanged. startingFontLibrary then becomes that function with value_or applied. A flag on the existing function would also work, but its callers rely on a plain string, and a separate optional-returning function keeps both meanings clear.

The test should pin down three things. First, a cancelled chooser gives nullopt and the chooser appears exactly once. Second, an explicit argument passes through untouched. Third, an existing library in the working folder is returned. In the last two cases no chooser should appear. The existing test already checks that cancelling startingFontLibrary keeps the default in the working folder and remembers it.